The disk picker shows drives in whatever order their lookups happen to finish. Every answer that finds a volume schedules a layout, so the list order depends on timing rather than on the enumeration, and it can differ from one opening to the next or on a busy machine. That makes the list look unstable and lets tests that check names in order fail at random. The list should show in enumeration order whenever the drives answer promptly. A drive that is truly slow must still not hold back the others: once a short grace period has passed, the list should show, and late drives join it below the tiles already shown, without moving any of them.

Right now `answered` calls `scheduleShowView` whenever a lookup finds a volume, or when the last lookup ends. `arrivals_` is keyed by place in the enumeration, but each batch is laid out roughly 0.2 seconds after it arrives. So whichever drives answer first become the first tiles, and the tiles shown never move. The order on screen is therefore an accident of timing. I want to wait for the answers up to a deadline measured from the listing. I'll add `kLateAfter` (1000 ms) and a flag `lateFromNow_`. Before the deadline, a found volume only goes into `arrivals_`, and only the last answer schedules a layout. After the deadline, the code behaves as it does today. I prefer one timer started in `listed` to any per-answer timing, because it keeps the rule simple: drives that answer in time are shown together in place order, and everything after that is "late".

The timer callback has to survive the picker being destroyed, so it holds a `QPointer` and checks it. When the deadline fires it sets the flag, and it schedules a layout only if some answers are waiting. If everything answered in time, the last answer already scheduled the layout, and the callback probably finds `arrivals_` empty. When `count` is zero I schedule the empty view and return without starting the timer.

Tests need to control the deadline. A file-scope `lateAfter` defaults to `kLateAfter`, and `setLateAfterForTesting` overrides it, with `platform::restoreAfterTest` putting the old value back. The ordered-groups test sets a minute, so it always sees the full enumeration order. The slow-volume test sets zero, so the others show at once. Their order is then arrival-dependent, so that test compares them sorted. It should still check that the slow drive appears after the early tiles (or never, when its lookup is killed) and that no early tile moves. The header comment describing when tiles are laid out needs updating too.